The script engine test fixture carries its own engine setup: it resets all engine state, captures the console and dialog report channels into strings, and defines its own single-line executor and CR-joined script text helper. Other test suites probably need the same groundwork, so each copy can drift from the others. The script tests should share one common engine setup and the common text helpers instead of owning private copies. Their behaviour and assertions must stay the same, including reading captured console output through Console().

Today ScriptTest derives straight from ::testing::Test. Its SetUp calls KVE_ResetAllState, clears two static strings, and points toConsole and toDialog at capture functions. Only then does it call BuiltScriptCommandArrays. Exec copies the line into fixed buffers, splits it with MakeKVECommandOutOfLine and calls ExecuteKVECommand. A free Lines function joins texts with '\r'. All of this is generic engine test plumbing, not specific to scripts. I plan to move it into shared headers: an EngineTest base in kvetest, plus an ExecLine helper and a ScriptLines helper.

ScriptTest will then derive from kvetest::EngineTest. Its SetUp calls the base SetUp and then still calls BuiltScriptCommandArrays. Exec stays as a thin static forwarder to kvetest::ExecLine, so the fixture and its subclasses keep calling Exec unchanged. I could keep Lines as an alias, but the old name is vague in a shared namespace. Instead I'll bring ScriptLines in with a using-declaration and rename the call sites in the compiler, executor, robustness, lookup, records and scheduler tests. Console() is still called by the scheduler test, so the base has to provide it as an accessible member. I still need to check that its reset and capture setup is really equivalent, especially that both strings are cleared before every test. TearDown and the object bookkeeping stay in ScriptTest.

No new test is required. The existing suites pin the behaviour down: the register values after ScriptLines-built scripts, and the "too deeply" text found in Console(). If those still pass, the shared fixture preserves the reset order and the '\r' line ends.